The swipe-back pager keeps its own record of whether the learner's finger is holding the pages, alongside the page view controller's own drag state. The two can drift apart. Forward hand-outs should be deferred exactly when a drag is really in progress.

Right now SwipeBackPager keeps a private `dragging` bool. It sets that bool in its slot for PageViewController::draggingChanged, and handOutAfter reads it to decide between queuing the index in handOutsToTell and calling handedOutForward straight away. That is a second copy of state the base class already owns through its `drag` optional. The copy is only as good as the signal's ordering. If handOutAfter runs during a drag before draggingChanged has been delivered, or after the drag has ended but before the slot runs, the copy is wrong. A hand-out can then write and sync a stored preference in the middle of a drag, or get queued when nothing is left to flush it.

I'd rather ask the owner than mirror it. The base class gets a public isDragging() that reports whether `drag` holds a value. The pager then drops its member and calls isDragging() in handOutAfter. The draggingChanged slot still holds the TimedPage timers, and probably still flushes handOutsToTell when the drag ends; that needs a look to confirm. A test should page forward during a drag and check that handedOutForward waits until release, and that it fires at once when no drag is active.